When a component ends up carried by parcels instead of being tracked, the routing gives no reason: it reports only the route. Someone reading a run cannot tell whether the cause was standing water, no room, a replaced transport step, a nearly linear factor or something else. The routing should also send a component to parcels, with its own reason, when a cell's content has no root, the total does not rise with concentration, or the starting state is more than the tracking can hold. The reason given must be the first rule that fails, a layer's facts before a component's.

Today `component_route` takes a `RouteFacts` and returns a bare `Route`, either tracked or parcels. The test sets `curved` to true, flips one fact at a time (`curved`, `holds`, `own_transport`, `reactive`, `room`, `flows`, `surfactant_changes`, `micelles_curved`, `surfactant`, `reacts`), or `reacts` and `follows` together, and checks only the route. Nearly every row gives parcels, so the answer cannot say which rule decided it. The front-column hand-over in the steady-micelles test uses that same routing, and a wrong parcels route there looks just like a right one.

I plan to have `component_route` return a small choice made of the route and a reason. Each reason names the rule that decided: linear, holds nothing, replaced, mode, room, standing, surfactant changes, micelles curved, nearly linear, and tracked for the three tracked outcomes. Another way would be a separate function that explains a route after the fact. That would repeat the rule order in a second place, and the two could drift apart. Returning the reason from the one place where the decision is made keeps them in step.

The tracking also needs three guarantees it does not check yet: every cell's content has a root, the total rises with concentration, and the starting state fits what the tracking can hold. I'm adding `roots`, `increasing` and `fits` to the facts. Each of them, when false, sends the component to parcels with its own reason. That is better than leaving the tracking to fail partway through a step. These three probably need the cell contents and units, so `hand_over_front_columns` has to take `units` as well as the state it already gets. Every caller needs a look, and the two calls in `SteadyMicellesTest` gain the argument. Setup and tests elsewhere that read `component_route`'s result as a `Route` have to read `.route` now, and those still need a look too.

Order is the main edge case. More than one fact can fail at once, and the reason should be the first rule that fails. The comment's rule is a layer's facts before a component's. Standing water is a layer fact, so it must come before room. The reason must be deterministic and must not depend on how the checks happen to nest, because a user acting on it fixes the first cause. I also keep the existing route for every existing row, so adding reasons changes no route.

The `RouteFacts` defaults matter. The new facts must default to the tracking-friendly value, so that a default with only `curved` set still routes tracked and the one-fact-away design of the table holds. So `roots`, `increasing` and `fits` default to true.

The table test pins this down. Each existing row gets its expected reason next to its route. New rows flip `roots`, `increasing` and `fits` one at a time and expect parcels with no root, not increasing and start too full. One row turns off both `flows` and `room` and expects standing, which fixes the layer-first order. The test name and comment change to say the route comes with its reason. In the steady-micelles test I check that handing over with units still keeps the surfactant tracked and moves the contaminant to parcels on the step its state changes, as it does now.